Our pre-read structure check for HDF5 files (.qvz, and v7.3 .mat) walks a group's link B-tree, HDF5's original group format. A small forged file can make many entries of one tree node point at the same child node, so the walk visits that child, and everything under it, again and again. The cost grows exponentially with the tree's depth. In a valid tree every node has exactly one parent. Such a file should be refused quickly, with a FileFormatError saying a node was reached twice, before HDF5 reads it. Intact files with many links must still read normally.

The structure check, `fio::detail::checkHdf5Structure`, runs before HDF5 or matio touch a file. Its job is to refuse damaged or forged layouts with a `fio::FileFormatError`. For groups stored the old way, it has to descend the group's B-tree from the root node down to the symbol nodes. It probably follows each child address it finds and does not remember where it has been. If so, a node whose entries all name one child makes that child's subtree be walked once per entry. Stack a few levels of that and a file of a few kilobytes costs the check an exponential amount of work. Forged loops would be caught only by some other limit, if any.

The fix I want is to record every tree node address the walk enters and refuse the file the moment one comes up a second time. The error message should say the node was "reached twice". A depth limit does not help here, because the blow-up comes from fan-out, not depth. A total node budget would stop the cost, but it gives a vague error, and it could wrongly cap a large honest tree. A visited set is exact, because a valid tree never shares a node between parents. The same set also stops cycles. I should still check that the per-node entry bound is the right one. Internal nodes can hold up to twice the superblock's internal K, not the leaf K, which bounds symbol nodes. A separate test of a v7.3 file with 200 variables should cover that.

For the test, I build a real file instead of hand-crafting bytes. With 300 datasets in the root group, the default format gives the root's tree a second level. The superblock is version 0 (byte 8 is zero) with 8-byte addresses. The root symbol table entry sits at offset 56, and its scratch space at +24 caches the tree's address. I assert that "TREE" is there, that the level is 1, and that at least 2 entries are used. The unmodified file must pass the check and read as `Outcome::Read`. This guards against false positives on the ordinary multi-node case.

Next, I copy the first child address, at tree+24+8, over every later child slot, which are 16 bytes apart because keys and addresses alternate. The check must then throw a `FileFormatError` whose text contains "reached twice". `read_qvz_file` on the same file must end as `Outcome::FormatError`, not crash or hang.